Across the codebase, every query repeats the same prepare, bind-each-placeholder-by-name and exec steps. This is verbose and makes it easy to mistype a placeholder name. The period lookup in calendarstate should run its query through the shared data-access helper the other modules are moving to. Its logging and failure behaviour must stay the same.

Right now updateCurrentPeriod builds a QSqlQuery, prepares "select KYID from KY where NAM = :nam and THANG = :thang", binds year and month by name, and calls exec. On failure it logs "Khong lay duoc ky" with lastError and returns false. Other files are switching to Sql::exec from dataaccess.h, which takes the query, the SQL text and a list of values. I'll use it here too so this function follows the same pattern.

The values are passed in the order the placeholders appear, so {year, month} has to match :nam then :thang. If I swap them, the query silently looks up the wrong period. Because the same QSqlQuery object is passed by reference, q.lastError() and the later reading of results should still work unchanged. I need to add the dataaccess.h include. A test should check that a known year and month returns the matching KYID. Ideally it should also check that asymmetric values, like month 1 of a given year, don't get swapped.